When the operator clicks "Änderungen verwerfen" while another program holds rows of one of the affected tables, the rollback fails. The operator then sees the raw engine error, which is English text about a lock or update conflict, and the review window closes as failed. What is wanted is a German message that names the table, says that nothing was rolled back, and says what to do. The window should stay open with the changes shown again so the operator can reject again once the other program is done.

Right now the rollback loop calls rollBack(p) for each plan. Any db::DbError passes unchanged to the preview window. That window's generic std::exception handler sets RollbackFailed, shows exceptionClassName plus what() in a message box, and ends the review. A row held by another connection is a temporary condition, though. Nothing has changed yet, so retrying is right. I would recognise that case by its GDS codes, not by the message text: lock conflict, deadlock and update conflict, which are 335544345, 335544336 and 335544451. I would rethrow those as a subclass of db::DbError that keeps the engine's error intact and adds the table the rollback was working on. Subclassing DbError means existing catch sites still work. I wrap each rollBack call separately so the table I report is the one that actually failed. Any error that is not a busy-row error is rethrown as before. The operator text is built by a free function, so the window and the tests share exactly the same wording.

In the window, I catch the new type before std::exception and show the German message instead of the engine text. Before showing it I re-enable the buttons, and after it I call RefreshChanges and return without closing. I still need to check that rollBack does everything in one transaction, so that "nothing was rolled back" is really true. The test should hold a row from a second connection, reject, and check that the database is unchanged, the window stays open, and the message names ABDATA_LAE_APO and contains no engine text. It should then release the row and check that a second rejection succeeds.